When first setup creates a real site rather than the demo, the settings file still names the lobbies with the demo's "Sala" and "Bašta". A real site should get neutral lobby captions ("Lounge 1", "Lounge 2") until the site names them itself. The demo install should keep its current names.

Today PocetnaPodesavanja::napisi walks vrednosti(veza, brojKase) and writes every section, key and value into the IniFajl exactly as given, then saves it. The caller in the first-start path calls it after setting the two fiscal passwords. The demo captions come probably from vrednosti, so every site gets them. I don't want to fork vrednosti or teach it about demo versus real, because it serves other callers. Instead I give napisi an optional map from section name to replacement value, defaulting to empty so existing calls keep their behaviour. When writing each entry it uses zamene.value(section, original). The caller fills the map only when the demo was not planted (r.posadjeno false), covering LOUNGE1 and LOUNGE2.

Keying on the section alone means any other key in those sections would take the same replacement. That is probably fine if each lobby section holds one caption, but it needs a look. The header comment has to say this too.

Tests should check two things. A non-demo first start writes "Lounge 1" and "Lounge 2". The demo start still writes the demo names.